On Windows, the adapter list and the device label show capture devices by their device path, such as "\Device\NPF_{GUID}". Nobody recognises those. Both places should lead with the name the user knows, which is the description "Intel(R) Ethernet". That way the right adapter can be picked and confirmed at a glance.

Right now DescribeAdapter always starts the label with adapter.name and then appends " — description" if there is one. On Linux that reads well, as in "wlan0 — Wireless interface". On Windows the name is an NPF device path, so every entry starts with an unreadable GUID. KestroShell::DeviceLabel also returns the raw AdapterName whenever there is one. I want a single rule, the name the user knows the device by, declared in this header so the shell can use it too. The rule: when the name starts with "\Device\" and a description exists, use the description; otherwise use the name. A device path with no description keeps the path, because there is nothing better to show. In DescribeAdapter the path then moves after the dash, so it stays visible for telling devices apart.

DeviceLabel should look up the selected adapter by index and apply the same rule. Tests should cover the Windows case with and without a description. They should also check that every label begins with the short name, so the list and the status label agree.